Step arguments in the adventure's conditions and actions are only bare numbers. When an author picks a number for an object, room, message, sample, picture or flag, the editor does not say what that number refers to. The checker also cannot tell whether the row it points at exists. Both should know, for each step type and argument, what kind of thing the argument names.

Right now the header holds the condition and action type enums and the label arrays, conditionLabels among them, which resetAdventure fills and which are indexed by type number. In a label, "*" marks where arg1 and then arg2 go. Nothing records what those arguments mean, so the editor and the checker would each have to guess from the label text. I'll add one shared mapping from list, type and argument index to a kind. Having one source keeps the two from drifting apart, which is better than matching on the label strings. Room-like arguments need three kinds. A room must be 0..252 and have text. A location may also be one of the codes 253..255. A room bound is only compared with the current room number, so any number works. A flag's value and a count of seconds are plain numbers. The word fields of a minor event and the exits get kinds too, so they can be named the same way.

The function takes type as int64_t, because stored values may be out of range, so I need cstdint. It returns NoArgument for a type outside the list and for an argument its label doesn't show. Tests should cover out-of-range and negative types and argument indices other than 1 or 2. They should also check that every "*" in a label maps to a real kind. I still need to write the implementation and update the editor and the checker.